Tests set up working data by writing straight into the dialog's or session's working image (for example with setLightEffect). That skips the path the real panel takes. The tests should make their edits through the session the way a user would. Then they check the real behaviour, and the working image can stop being freely writable.

Right now this service-window test picks the unsaved light effect by calling dialog.working().setLightEffect(3) and says in a comment that the panel edits the working image in place. Other tests do the same with response time, direction, game mode and speed. The configure-dialog fixture and an edit-session test go further and assign a whole image with working() = FactorySettings(). So anything the session does when a panel field changes is skipped. That probably includes range checks and keymap timing. I'll route these edits through session().SetPanel with a PanelField value instead. Where a test needs a whole image to start from, it will use a small test helper, TakeImage, that hands the image to the session.

SetPanel reports whether it accepted the value, so every call goes inside ASSERT_TRUE. A value the session refuses then stops the test right away instead of leaving a silent difference. The rest of this test stays the same. The unsaved effect 3 still has to stay apart from what the window saves over D-Bus.